The helper that gets a dialog's X window and fails when the dialog has none is copied into both the auto-hider and the superbox back-end files. Keep a single copy that belongs with the X dialog back-end, so the two callers share it and cannot drift apart.

Right now the auto-hider file and the superbox file each define the same anonymous-namespace windowOf. It static_casts the dialog's getWindow() to tx::TXWindow* and asserts with PLAT_ASSERT_THROW that the result is non-null. Each file includes plat/Exception.h only for that assert. The cast only holds because the dialog comes from the X back-end. So the function's natural home is MuDialogTx, which knows that getWindow() returns a TXWindow there. A generic utility header would hide that assumption.

I'll make it a public static on MuDialogTx, declared next to factory with the same comment about failing for a window-less dialog, and defined in its source file, which then needs plat/Exception.h. Both callers drop their copies and the Exception include, include MuDialogTx.h, and call MuDialogTx::windowOf. Other copies of the helper may exist and still need a search. Behaviour is unchanged: a test should still see a throw for a dialog without a window, and the engine_ and popupWindow_ initialisation should be unaffected.